The position check treats every axis whose coordinates the program has lost as the same unknown. Two programs that lost an axis in different ways, or moved it different distances afterwards under G91, can therefore compare as the same position. After G28, G30, G53 or a new work offset, each axis should remember how it was lost and how far it has moved since. Two positions should match only when both agree on that.

Today, when an axis loses its coordinates, CheckPoint keeps only kAtReference in its flags, and `program` is meaningful only under kProgramKnown. SetProgram with `known` false clears everything, so a G91 move on a lost axis drops the reference bit and records nothing about the distance. SameAxis then compares only kAtReference and kProgramKnown. "G28, then 5 in X" and "G53 Z-100, then 5" look alike, and so do a 5 mm move and a 10 mm move. I want the origin stored in the flags' spare bits as an anchor kind: reference, second reference, machine, or new frame. For an unknown axis, `program` should hold the distance from that anchor. SameAxis then becomes an exact flags comparison plus a Near on `program`.

There are edge cases. A G91 move keeps the anchor and keeps kAtReference only if the value does not change. A work offset change after the first move must not re-anchor axes that are already lost, because the tool does not move. G53 starts `program` at the machine coordinate. The tests need to check the anchor, the accumulated distance after G91, AtReference after moving away, and that G55 before the first move still only names the start frame.